The comments around the plane-cutting code read awkwardly. The note on how the final list is built ends with a vague "each in its place", and the spacing before the end of the anonymous namespace is cramped. Tidy both so the file reads cleanly, with no change to what the code does.

The final-list comment in CutMeshAtPlanes describes what comes next: capsLeft, sized m + 1, and sourceKept, summed from each chunk's kept pieces. It says the source's block and each cut's remaining caps come "in the final walk's order, each in its place". That last phrase adds nothing beyond the ordering and leaves the reader guessing about some separate placement rule. I plan to cut the comment back to the plain point, the order of the final walk. That matches how the project's header now describes threaded work: the chunks' bounds are taken in walk order. Separately, the closing brace of the anonymous namespace sits right after WalkCaps with no blank line, so I will add one to match the file's usual spacing.

Neither edit touches code, so behaviour, output and the threading already described elsewhere stay the same. No new test is needed. The existing cut tests should still pass unchanged, which is the only thing to confirm.